An INI file saved by an editor that adds a UTF-8 byte-order mark is not read properly: the mark sticks to the first line, so a section header there is probably missed, and a save may then add a second copy of that section. Such files should read correctly and keep their mark when saved.

The IniFile constructor reads lines with getline, drops a trailing '\r', and uses the first line to set m_crlf. Nothing removes the three BOM bytes, so they stay in front of m_lines[0]. trim only strips spaces and tabs, so "[Section]" on that line probably never matches. I could add the BOM bytes to kBlanks, but that would strip them anywhere and alter values, and a mark is only meaningful at the very start of the file. Instead I detect it on the first line after the CR check, erase it, and record m_bom. store() then starts its output with the mark, so a file keeps it and a file without one gets none.

The header comment also needs to say that only the first appearance of a repeated section is read and written. Whether the .cpp already behaves that way still needs a look. Edge cases are an empty file, a file that holds only the mark, and CRLF files with a mark. Tests should cover a BOM file whose first line is a section, a round trip that writes the mark exactly once, and a save that adds no duplicate section.